On WebAssembly, the text fields convert numbers through the C library's formatting and parsing instead of the C++ library's. We have no check that the two paths write the same text for the same double. The fuzz target should catch any finite value where they differ, so the browser build matches native.

Today toText formats with std::to_chars in general format at 15 digits, and readDecimal parses with std::from_chars, treating result_out_of_range as overflow or underflow. WebAssembly probably lacks usable floating-point charconv, so the conversions move behind a small numberpaths layer. That layer offers read, write, and the two separate writers writeC and writeLibrary, and numbers.cpp calls read and write. The danger is that the C path, presumably snprintf with %.15g, rounds or spells exponents differently from to_chars, and native fuzzing would never notice.

In checkWritten I compare writeC against writeLibrary before the existing round-trip check. On a mismatch I fail with a clear message and the library's text. I limit the comparison to finite values, because infinities and NaN are spelled by each library in its own way, and toText handles those cases elsewhere. Comparing the raw writers, not toText, keeps the E-uppercasing and other post-processing from hiding a difference. A matching check on the read side probably deserves a look next.